The spin button's held-arrow tests are fragile on a loaded machine and weak about what they check. One test takes the mean of several repeat periods, so a single late tick can push it over the limit. Another only counts whether six steps arrive within about 1.3 seconds, so it cannot tell the 70 ms period that was set from the default 150 ms one. The sequence page test computes its own median of periods in yet another way. I want one robust way to measure a held arrow's repeat period that all these tests share, and I want the "period set before sizing" test to actually check the period.

Right now HeldArrowRepeatsAfterTheFirstDelayAtTheRepeatPeriod takes the time from the second step to the last and divides it by the number of intervals. That is a mean, so one tick delayed by a busy machine stretches the result. RepeatPeriodSetBeforeTheControlIsSizedHolds only counts steps. It waits up to 1000 + 300 ms for six of them, and that count can pass even when the period really in effect is not 70 ms. The sequence page test already works around lateness by sorting the five periods after the first delay and taking the middle one. That works, but the median logic is copied into the test instead of shared.

I'll add RepeatPeriod to the shared test harness next to Pump and WaitFor. It takes the step times in order, skips the first delay, collects the gaps from the third step onward, sorts them and returns the middle one. With fewer than four steps there are fewer than two such periods, so it reports a failure and returns 0 rather than reading past the end. The spin button test then uses it in place of the mean, which lets its includes drop <numeric>. The sequence page test replaces its inline median and drops <algorithm>, and the harness itself now needs <algorithm> for the sort.

For the sizing test I'll record the time of each step with a wxStopWatch. I'll wait with the default hang timeout instead of a tight deadline, and ASSERT that six steps arrived before I measure. Timing then lives only in the period check. Its bounds of 65 to 110 ms sit close to 70 and well below the default 150, so keeping the default would fail the test. The first-delay checks on the other test stay as they are.